On builds where output pipes are emulated (output goes to a temporary file and the command runs when the pipe is closed), two things go wrong. First, a command that cannot start at all, such as one whose command line is too long for the shell, is reported at close as the same -1 as any other failure, so it cannot be treated as the fatal error a real pipe gives. Second, an output pipe still open when the program exits never runs, so everything written to it is lost.

Wanted: at close, "the command never started" is reported distinctly from other failures. Output commands still pending at a normal exit, including an exit after a fatal error, run on everything written to them. A command that was already closed does not run a second time. An abort runs nothing.

Today `dospopen` in "w" mode hands back a stream on a temporary file, and `dospclose` runs the command on it. When the command cannot start, `dospclose` returns -1. Other failures also come back as -1, so the caller cannot tell them apart, and I need that distinction so the caller can raise the same fatal error a real pipe would. I want a named return value, `DOSP_NOSTART`, kept apart from -1 and from exit statuses. The callers of `dospclose` probably compare against -1 and will need a look. The stream layer's close path now passes an exit status back to the program, so it is the obvious place to map the new value to a fatal error.

The lost-output problem comes from there being no record of emulated output pipes that are still open. So I track them: each one is added when opened and dropped when closed, and an exit-time handler closes whatever remains. Dropping a pipe on close is what stops an already-closed command from running again. Because the handler runs from the normal exit path, `abort()` skips it. That is the behaviour I want: an abort should not start commands on partial output.

The test forks a child. In it, one pipe is closed early and must leave exactly one "ran" line. Two pipes running the same appending command stay open until `exit(2)`; the exit status must still be 2, and the output must read "one" then "two", which pins the order in which pending commands run. A second child writes and then aborts; the child's status must be -SIGABRT and the target file must not exist. The existing too-long-command test changes to expect `DOSP_NOSTART` and still an empty directory, meaning no temporary is left behind.